The assessment-check tests repeat helper code that other app tests also carry, such as looking up the question at a given position. They pull in headers they no longer use. The picture test also asserts how the picture loader words its failures for a missing file or an oversized image, which is not the check's job. Worse, the default-look test only applies the default look to a bare attributes object. Nothing proves that a newly created assessment gets that look, passes the check with contrast measured, and can be taken at once. The tests should cover that real path, and creating a new assessment must never overwrite an existing file.

Right now the fixture's `question(position)` reaches through `getQuestionDataMgr()->getQuestionDataForID(getDataAtIndex(position - 1)->m_questionID)`. The authoring-menu tests and the sample tests spell out the same lookup. I'll replace all of these with one shared `apptest::questionAt` in the common test header, so the position-to-question rule lives in one place. With that and the trimmed tests, several includes have no users here: `AssessmentCheckDlg.h`, `EVAssessmentMgrDataDlg.h`, `wx/button.h`, `wx/ffile.h`, `wx/filename.h` and `<cmath>`. I'll drop them.

`NamesEachBadPictureByItsLabel` currently sets up four bad pictures: an empty path, a missing `gone.png`, a non-image `notes.png`, and a PNG declaring 20000 by 20000. It expects four lines in a fixed order. The missing and oversized cases really test why the loader refuses a file, and that belongs with the loader's own tests. What the check itself owns is narrower. It must name the slot by its label, give the "no picture is chosen; choose one in Attributes" line for an empty slot, and, for an unreadable file, print the label and path followed by ": " and the loader's reason, ending in "; choose another picture in Attributes". So I'll keep the empty slot and `notes.png` only, expect two lines, and pin the exact prefix and suffix of the second line without fixing the reason text between them.

The default-look test calls `CLooks::applyDefault` on a standalone `CEVAttributes` and copies the result into the fixture. That shows the look itself is fine, but not that a user who makes a new assessment receives it. I'd rather test the real path. I'll create a fresh `CAssessmentDocument` at `new.eva`, expect success and an empty notice, and then expect a second `create` at the same path to fail, because it must never write over a file. Then I'll add one single-answer question with two answers and the first marked correct. An empty assessment probably fails the check or cannot be taken, so the question is needed to make "passes" meaningful. I'll run `CAssessmentCheck` with `setMeasureContrast(true)` and expect no problems, printing `describeAll()` on failure. Finally, `CTakeAssessmentFrame::initialize` must succeed on it. The alternative is to keep the `applyDefault` test and add a separate one for `create`. That duplicates coverage, since `create` presumably goes through the default look anyway, which I still need to confirm.

For the missing-look half, I'll copy the fresh assessment's attributes before calling `CLooks::apply("no-such-look", ...)`. Then I'll check the exact error text built from `CLooks::getFolder()`, and confirm the copy still equals the document's attributes, so a failed apply leaves the look untouched. The check that `kDefaultLook` appears in `getNames()` stays. I need to confirm that a `CTakeAssessmentFrame` that is initialized but never shown is cleaned up properly when the test ends, probably by its destructor since it is a stack object.

Outside this file, the sample and take-assessment tests move their repeated `SetUp` that opens the sample into a shared `apptest::CSampleTest`. `allClosed` becomes shared too, and the authoring tests read files through `evtest::readFile`. Several long lines here also get rewrapped to a narrower column limit. That is formatting only; the strings themselves are unchanged, including the split "another " / "question file" literal.

The tests should pin down the following. A new assessment passes the check with contrast measured and can be taken. Creating over an existing path is refused. A failed look application changes nothing. The picture lines keep their label, path and advice wording.